When a server process dies between calls, one-way calls made through its proxies inside a OneWayCalls scope keep returning S_OK, as if they had been queued for a live server. Other calls also go on marshalling and attempting a send. Once the connection is known to have failed, every call should fail at once with RPC_E_DISCONNECTED, one-way or not. That way callers learn the server is gone instead of silently losing work.

Today the generated proxy method checks its out-pointers and builds the request with beginCall and the putIn steps. If every argument is in-only and postingOneWay() is true, it calls postCall and returns S_OK unconditionally. postCall returns void, so whatever queueOneWay reports about the channel is dropped. A dead server is therefore invisible to one-way callers. Two-way calls also build a whole request before finding out. I want postCall to return S_OK only when the frame is queued and RPC_E_DISCONNECTED otherwise, with the method returning that directly. I also want a disconnected(proxy) helper, backed by the channel's alive(), that is checked right after the null-out check and before anything is marshalled. On that early return the out-values must still be cleared through K::clearOut, so no caller reads garbage.

Right after the kill, a few one-way calls may still be accepted until some send notices the peer is gone. That happens at the latest when the ring fills. The test should bound those acceptances by the ring capacity. Then it should show that thousands of further one-way calls, plus Ping and GetValue, all return RPC_E_DISCONNECTED. The OneWayCalls header comment needs a note about this too.